Library index files (the cached module and description scans) are always written beside each library, as the library's path plus a kind suffix. When the libraries sit in an installed, read-only resources folder, nothing can be cached there and every session scans again. When the folder is writable, the shared resources get changed. The IDE should be able to keep these index files in a per-user cache folder, away from the libraries, while still reading them back on later runs. Two libraries with the same name in different folders must not collide. Setting no folder should keep today's behaviour.

Right now library_index_file simply appends "." plus the kind to the library path. write_index_files then passes that name, after normalize_separators, to replace_file_contents for the MD1 and HX1 files and ignores any failure, because a missing index only costs a rescan. So the location is fixed in one place, and redirecting it there redirects both writing and reading. I'll add a module-level folder setting, empty by default, which keeps today's name. A setter lets the IDE point it at the user's cache and lets the command-line compiler point it at its private work folder.

When a folder is set, a flat name in that folder has to stay unique per library. I'll make the path absolute (after normalizing separators), normalize it lexically, and hash it with a 64-bit FNV-1a. If absolute fails, I use the path as given. I avoid std::hash because it can differ between builds, and these names have to stay stable across runs. The file name is the library's own filename, a dash, the hash as 16 hex digits, a dot and the kind, which stays readable and sorts by library. The cache folder may not exist yet, so write_index_files creates it first and ignores the error. A write that still fails just means the library is scanned again next time.

A test should check several things. With a folder set, the MD1 name lies directly in that folder, starts with "fixture.lib-" and ends in ".MD1". A same-named library in another folder gets a different name. After a load, both index files exist there and nothing appears beside the library. A changed library with the same timestamp is read back from the cache without a rescan. The test must reset the folder to empty afterwards.